When a streaming request is accepted upstream but the runtime cannot give the relay a worker, start_stream has no way to say so. The caller gets a success answer for a stream that will never be relayed. The failure should reach the caller as the runtime's own error, and the upstream connection should be closed rather than left open.

Today start_stream sends the POST, and on a 2xx event-stream answer it moves the exchange into a shared relay. It hands a lambda to spawn that pumps the stream onto the channel and resets the relay. It registers the returned TaskHandle under id and returns the answer. spawn can evidently fail (probably it returns a Result), and this call site behaves as if it cannot. That assumption is the problem. The fix I want is to make start_stream return Result<StreamAnswer> and propagate spawn's error with QV_TRY_ASSIGN, so register_relay never sees a handle that is not valid. The error answers, such as stream_error_answer for a disallowed path, should still convert into the Result.

On failure the lambda, and with it the copy of relay, is dropped, and the local relay goes out of scope on return. The exchange is then destroyed and the connection closes. I'll note that in a comment and in the header doc, which also needs the new signature. Every caller of start_stream probably needs updating to unwrap the Result. A test should make spawn fail and check three things: the error comes back, nothing is registered under id, and the connection is closed.